When the update is mandatory, the upgrade dialog starts fetching the package directly. It skips what the download button does: closing when there is no address, and handing the address to the browser when there is no download component or no web address. A mandatory update should behave exactly like pressing the button.

Today on_downloadNow_clicked switches on m_state. For Idle and Failed it falls through to the button's own logic, which reads m_url, closes the dialog if it is empty, and probably goes on to the browser fallback or the real download. The public startDownload skips all of that, so the mandatory path can try to fetch with no usable component or address. I'll move the body that follows the switch into a public download() and call it from the Idle and Failed cases. startDownload becomes private, so nothing outside can bypass the checks.

download() returns early when m_state is Downloading, so a second call cannot start a duplicate transfer. The mandatory-update caller still needs switching to download(). Tests should cover three cases: a mandatory update with no component or a non-web address opens the opener rather than downloading, an empty address closes the dialog, and a second call while downloading changes nothing.